The UI test fixture builds application state by treating the config as a raw ordered JSON map. It copies keys onto the defaults and pulls in nlohmann directly, under its own local `json` alias. ConfigRecord is no longer a plain JSON object and is now built from JSON settings. The fixture has to follow that change. Tests should keep passing a partial JSON config, with the defaults filling in the rest and the language pinned to en_US, and should use the project's shared JSON type.

Today `make_state` begins from `default_config()`. It assigns each key of the passed ordered_json onto that record, sets `record["language"] = "en_US"`, and hands the record to AppState. It relies on ConfigRecord taking string indexing, and it declares `using json = nlohmann::ordered_json` inside the testing namespace. The other call sites now build state with `ConfigRecord::from_json(...)` and refer to `Json`, so this fixture probably no longer compiles. My approach is to copy the caller's `Json` config, put `language` into the copy, and pass it through `ConfigRecord::from_json`. I expect from_json to apply the defaults to any key that is missing, since the other callers now give it only a few keys. I should check that it also keeps extra keys and doesn't reject them. I also switch to the project's `foundation/json.h` header in place of the nlohmann include and the local alias. `read_json` then returns `Json::parse`.

One edge case: a caller might pass its own `language`. It was overridden to en_US before and it still is, so that behaviour holds. I have to update the default parameter to `Json::object()`, and any test using the fixture's `json` name needs to move to `Json`. That probably means going through the tests for it. A test should confirm that a state made with an empty config carries the defaults and en_US, and that a passed key, such as a profile list, reaches the config.